Two toolbar buttons show their misspelt design captions, "Hide Mutliline" and "Show Mutliline", and these mean nothing to a planner. The conflict combo box also shows its design text "Combo1" as if it were a value. Both should read in planner words: the buttons should name the work-order list. The combo should look empty and say what it is for until it has real content. The model's own text should stay reachable by screen readers and tooltips.

Today `ToolbarStrip::rebuild` passes each model caption through `CoreCaption`. When no translation exists, that returns the raw text, so the misspelt design captions appear verbatim on the buttons, in their tooltips and as their accessible names. I'll route the caption through a toolbar-specific helper. It prefers an installed translation, maps the two known misspellings to "Hide/Show work-order list", and otherwise falls back to `CoreCaption`'s result. I'll keep the model string in a local reference instead of calling `ButtonCaption` twice. It still feeds `IconFor`, so icon lookup doesn't change. I'll also set it as the accessible description so nothing the model says is lost.

For the combo, `sync` currently writes the model's text straight into the edit field. Rather than changing the model, the view gets a `setPlaceholder` setter that records the design text and puts placeholder text on the line edit. While the items list is empty and the text equals the design text, `sync` clears the edit text and moves the model text into the tooltip and accessible description. Otherwise the real text shows and both are cleared. An empty design text must never count as a match. Tests should check the translated toolbar captions and descriptions, and that the combo shows empty with the placeholder while the model still holds "Combo1".